Screen reader users hit two gaps. First, the step field's text interface does not report or accept a selection, so selecting part of the text in it is invisible to a screen reader and cannot be changed through it. Second, a custom color swatch opens its editor only on a mouse right click. Such a swatch should offer an assistive "show menu" action that opens the same editor. Built-in swatches should keep offering only "press".

The step field "TxtStep" is a QLineEdit that the accessibility layer exposes through a text interface. That interface probably reports no selection today and ignores any request to set one. I want selectionCount() to track the widget: 0 after deselect(), and 1 after setSelection(1, 3). I also want selection(0, …) to return the start and an end offset, which is start plus length, so (1, 4). Setting a selection through the interface should move the widget's real selection, so setSelection(0, 0, 2) leaves selectedText() as "12". The sensible approach is to read and write the QLineEdit's own selection state rather than keep a separate copy that can fall out of sync.

For the swatches, the custom editor currently opens only from a right-click handler. The accessible action interface should list showMenuAction() alongside pressAction(), and only for custom swatches. A built-in swatch such as PicColorBox_0 must keep exactly one action, press. Doing showMenu on a custom swatch should run the same path as the right click, so both stay identical. I still need to check how a swatch knows it is custom.

The test switches to the custom scheme through the MenuCustom action and takes the message box that appears because color.dat is created again. It then checks PicColorBox_13's action list and that showMenu opens frmCustomColor titled "自定义方案 方案4". Finally it closes the editor.